Converting a Python list into a native vector can read freed or out-of-range memory. This happens when an element's conversion hook, such as __float__ or __index__, runs Python code that shrinks or clears that same list. The conversion should behave as Python's own iteration does: it should never touch items that are gone.

Right now convert for std::vector<T> takes the size and the raw item array of the fast sequence once, before the loop. It then hands items[i] to the per-element convert as a borrowed pointer. For a list, sequence_items probably returns the list itself, not a copy. So if converting one element calls back into Python and that code clears or shrinks the list, the cached n goes stale. The cached items pointer may then point at reallocated storage, and the element itself may be freed while it is still being read.

I want to keep the reserve up front, because it is only a hint. The loop condition should read PySequence_Fast_GET_SIZE each time through. Each element should be fetched with PySequence_Fast_GET_ITEM and wrapped in a Ref that holds a new reference for the length of its conversion. A Python-level copy of the list would also work, but it costs an allocation on every call.

A test should use an object whose __float__ clears the list it sits in. It should check that conversion stops cleanly, with no crash, and that it stops at the new length.